In the file's format view, each plot can only show its channel as a waveform. Users want to choose, per plot, between "Waveform" and "Spectrogram". A file with one channel should show its spectrogram below the waveform instead of leaving the lower plot empty.

The readout beside the pointer also needs work. It always gives the time in seconds, even when the horizontal axis counts clock time, timecode or time of day, so the two disagree. Over a spectrogram, the readout should say what is under the pointer, its frequency and level, not a sample value.

Today the channel choosers for the upper and lower plots each take the full 209-pixel width of the control column. Each plot of the format view is always a waveform. In `ChooseChannels`, a file with more than one channel gets its lower channel in the lower plot. Anything else clears that series and shows the `NoSecondChannel` notice, so a mono file wastes half the window. The readouts come from `SetReadoutSources`. The readout writes "Frame", then "Time … s" worked out from the sample rate, then "Value …". It ignores how `ApplyTimeAxis` has set the horizontal axis, so under a timecode axis the readout and the axis labels name the same frame in different units.

For the plot kind, I narrow both channel places to 100 pixels. That leaves room beside each one for a kind chooser, `UpperKind` or `LowerKind`. `ShowFacts` shows and hides these with the channel boxes, under the same condition. `ChooseChannels` gets a branch for exactly one channel: it feeds channel 0 to `Series2` again and hides the notice. It then calls `ShowPlotKinds` so the choice of waveform or spectrogram takes effect. A file with no channels still gets the notice. Every path that clears the plots must also drop any spectrogram, or a stale picture would stay over an empty chart. That covers both failure returns in `ShowFileFormat` and the start of `ReloadFrames`, so each calls `HideSpectrograms`.

For the readout's time, I could reformat seconds inside the readout itself. But the axis already has a rule that knows its origin and format. The clean route is to keep that rule when `ApplyTimeAxis` picks it. I store it as `ReadoutTimeRule` only when the axis is neither frames nor seconds, through a `dynamic_pointer_cast` to `TTimeLabelRule`. Any other kind of rule comes back null, and the readout falls back to seconds. I take the rule before the default frame rule is filled in, so that one never becomes a time source. The line reads "Time of day", "Time" or "Timecode" by axis. It is built from `SecondsAt` and `TextOfMicros` with 6 decimals, rounded to microseconds. Because the axis can change while a file is open, `ApplyTimeAxis` must call `SetReadoutSources` at its end. The older path without `Samples` needs the same time function. I fill in the new fields of `TReadoutSource` positionally there.

Over a spectrogram, the source's `PointText` asks the spectrogram plot for the text at the pointer. It replaces the "Value" line only while that plot is `Shown()`. The lower readout must exist for a mono file when its spectrogram is shown, not only when there are two channels. `LowerChannel` may hold no valid index in the mono case, so I clamp the channel with `std::max(0, …)`.

Elsewhere, linking vertical ranges makes no sense once either plot's vertical axis is frequency, so `FollowLinkedPlot` skips it then. The wheel should also refresh the readout at the pointer's position. The form needs the spectrogram members, the choice setters and their change callbacks, and a wait for spectrograms to finish drawing. `ReadoutText` gains an overload taking the time line and the following lines whole.

A test should cover several things. Under a timecode or time-of-day axis, the readout shows that kind of line instead of "Time … s", and seconds return for the frames and seconds axes. A mono file's lower plot shows channel 0 without the notice. Over a shown spectrogram, the readout gives the point text instead of a value. Reloading or failing to decode leaves no spectrogram visible, and the kind choosers hide with the channel choosers.